The end-to-end cases for the update program never try an Install.dat whose Title line is present but empty, and never a machine whose temp folder is missing. The second matters more now: the simulated temp path call only reports the folder and no longer creates it, so a missing folder is a situation the program can really meet. I want cases showing that an empty title still drives the patch, "already applied" and "no product" endings with empty text, and that without a temp folder the run proceeds on default settings and creates nothing.

The cases table builds each expected dialog from the title: the question box and the no-product box both take the title for the caption and the start of their text. The existing settings cases cover a missing Install section and a title cut to 2048 bytes. There is no case where Title= is present but empty, and no expected box for the ending where the patch is already applied, so nothing shows what that path says. The settings unit tests already state that an empty title counts as present while "~" counts as absent. A case here would show that an empty title reaches every dialog the same way a real one does: the caption is just the suffix, and the text starts directly with the fixed wording.

I will add a small helper that writes a complete Install.dat with an empty Title and a given BuildVer and PackageCode. Writing the whole file is simpler than editing the media's file, since only the build version and package code vary. I will also add an "already applied" box with the wording and icon flag 0x30, plus an expected ending that shows only that box and runs no msiexec. That gives three cases. With 1.30.0 and the real package code, the run should reach the question and call msiexec with /p. With 1.29.0 it should end as already applied, probably because that build is not newer than what the default machine has registered; I need to confirm that against the version comparison. With an empty PackageCode it should end as no product.

The temp folder needs attention because the simulator changed. GetTempPathA now only reports the path, and it honours a machine-level TempFolder setting. The default test machine therefore creates C:\Users\user\AppData\Local\Temp itself, as a real Windows machine has one. That makes a missing folder something I can set up: remove the host folder before the run. The path is still reported, but GetTempFileNameA cannot create a file there, so CopySettingsFile leaves the settings path empty. The run should then behave as if there were no Install.dat: default title and no product. I will put the folder's path in a constant in this file so that the setup and the check refer to the same place.

The check after the run must confirm that the folder still does not exist, meaning the program does not create the temp folder on its own. Comparing the dialogs alone would not catch that.

Other code to review: the TestMachine helper that lists temp folder entries now reads the simulator's TempFolder. Existing cases that inspect logs or the temp copy should still pass now that the folder is created up front rather than by GetTempPathA. The unit tests cover the buffer-length limits separately, so these end-to-end cases only need the missing folder and the empty title.